The LogInput test "TheLibrarysReportsShareTheLimit" still parses its file through the library's own document. The readers now parse through the project's own tree type. The test should parse the same way, so that it checks what the readers actually do.

Today this test includes the xml_handle header and calls xml_parse_local_file, which returns an xml_doc_ptr. The header's comments now say the library's own tree stays only as a reference for the tests and fuzzers, and that the readers read through xml_tree. That means this test checks a path the readers no longer take. What it is meant to pin down is that reports the library raises while parsing go through log_input, share its limit, and do not count as the caller's errors. To do that it should parse the way the readers do. So I include support/xml_tree.h and call xml_tree_parse_local_file, keeping the result in an xml_tree_ptr.

Both calls take the same path and second argument, so the call site keeps its shape. I am probably assuming the tree parse also reports through log_input, and that assumption needs checking. The expectations stay as they are: the parse succeeds, and messages.errors() is 0 after finish(). If the tree parse logs differently, the captured output may change, and that check needs a look too.